The trend chart's time axis puts its labels at arbitrary instants. It spans exactly from the first reading to the last, so the tick labels fall on odd times like 10:03:17.4 and shift every time the plot redraws. The labels should land on round clock times in the user's local time zone. There should be few enough that "hh:mm:ss" labels don't collide, and the date should show when the span is longer than a day.

Right now drawPlot hands the raw first and last timestamps straight to TimeAxis->setRange and leaves the tick count at its default. Qt's datetime axis spreads ticks evenly across whatever range it gets, so the labels land wherever the data happens to start. The fix is to widen the range outward to a multiple of a "nice" step and choose a tick count that makes every tick fall on a boundary of that step. I'll put this in a pure helper in the trend data code, next to decimate, so it can be unit tested without a chart.

The helper walks a fixed ladder of human steps: 1/2/5/10/15/30 seconds, the same for minutes, then 1, 2, 3, 6 and 12 hours, then days and weeks. It takes the first step whose rounded span needs fewer intervals than maxTicks. The rounding has to happen in local time, so I shift by the UTC offset, floor, and shift back. Otherwise an hour or day step lands on UTC boundaries, which look wrong at UTC+5:30. Integer division truncates toward zero, so I need a floor that is correct for negative values, such as instants before 1970 or after subtracting the offset. Ceiling is the negated floor of the negation. A zero-length span is forced up to at least 1 ms, and maxTicks is clamped to at least 2. If no step fits, I fall back to the plain range with maxTicks ticks.

In drawPlot I pass the offset taken from QDateTime at `from` and a small tick cap, since each label needs roughly 70 pixels. I also switch the format to include month and day when the rounded span exceeds a day. Tests should pin the sub-second start, the local offset (positive and negative), times before the epoch, a single instant, and that the result always contains the input range.